A headless replay today is paced only by the interval setting. It cannot follow the gaps between the records' own times, and every sentence carries the old date and time from the log. That makes it awkward to feed a recorded trip to software that expects live, current data, or to replay a long log quickly at its true rhythm. Users want a replay that keeps each record's real spacing, scaled by a speed factor they choose. They also want an option that moves all times and dates so the first record reads as now.

The headless runner drives replay from Timer1 at a fixed interval, or with no pacing at all when the interval is "max". The step timing ignores the times inside the records, and SendSentence passes each sentence through unchanged. For pacing by record times, I plan to turn Timer1 off, step every record, and schedule each ReplayStep from the record-time gap divided by the speed. The gap is measured against a running due time, so the waits do not drift. That needs the form to report the next record's time before reading it. For --now, I plan a hook on the form that can rewrite each sentence before it leaves. This keeps the shift in the headless runner and out of the form.

This is a user-facing test, run against the built program. It replays the sample log with --speed 100, --now, --echo and only RMC checked, and it reads the echoed lines. The sample has 180 RMC records one second apart, which is 179 seconds of records. At a hundredth of that, the run should take at least about 1.79 seconds and well under 30. The lower bound shows the pacing is real, and the upper bound shows it is not running at the records' own speed.

For the shift, the first record's time has to land within a few seconds of when the run started. I reckon the start as the current time minus the elapsed run time. I also parse with TimeOf and check the first record is dated, so the date moves as well as the clock. The spacing must stay the same: the second record one second after the first, and the last 179 seconds after it. Exact second differences also check that the shift does not break across the log.